When a listing is updated, the app always asks "Please make sure that the disk '…' is inserted in drive X". For a listing made on Linux or macOS this reads as nonsense. It names a mount point or a path as if it were a drive letter, and it says nothing useful when the listing is a folder on a mounted volume or on the system's own disk. The question should name the mount point to mount the disk at, and the folder too when a folder was listed. For a folder on the root disk it should ask only that the folder is there. Drive-letter listings should keep today's wording. When the disk cannot be found, the error should say which path was looked for and, on non-Windows paths, give the system's reason.

Today `updateListing` builds the question itself. It takes `UpdateDriveText` (a Windows drive letter, the mount point holding the path, or where an unmounted volume was mounted) and fits it into one fixed "inserted in drive %2" sentence. That wording is right only for X:\ paths. The root path is never shown, so a listing of /media/cd/Data reads the same as one of /media/cd, and a folder under / asks for "drive /". The not-found case gives no reason at all.

I will move the wording into `UpdatePrompt` and `DiskNotFoundText` next to `UpdateDriveText`, so the logic can be tested without a window. A shared `diskReady` in the commands can then use them for any rescan-like action. `UpdatePrompt` keeps the drive sentence when the path has a colon at index 1 and the drive text is two characters. When the drive is "/" but the root path is not, it asks only for the folder, since the system disk is not something one mounts. Otherwise it says "mounted at" the drive and adds "with the folder" when the root path differs from the mount point. Names are passed through `DecodeText` so Latin-1 names from Windows listings show their letters. `DiskNotFoundText` appends `strerror` output, except for drive letters, which name no local path.

The test should use a fake mountinfo under a temp root with / and /media/cd. It should cover a drive letter, the mount point itself, a folder inside it, a volume that is not mounted, a folder on /, and / itself. It should also check the Latin-1 name, and both not-found texts, including the ENOENT message.